The Python package has no way to learn the options that the command line and the R package share. It can't get their names, allowed words or number ranges, defaults or help text, and it can't ask whether a given value is allowed. The default thread count is also not available to Python. As things stand, a Python front end would have to copy these rules by hand, and its refusals would drift from the CLI's and R's wording. I want Python to read the option descriptions, the value checks and the default threads straight from the C++ library, so that every front end reports the same thing.

This pybind11 module currently exposes Run/RunLong, the Options class, and constants such as MAX_STUDIES, MAX_GENES and MAX_UNIVERSE. It exposes nothing about the shared options. The CLI is moving to `korvelan/options.h`: it registers its flags from `SharedOption(name)` and judges values with `OptionProblem`. The R glue now calls `DefaultThreads` and `OptionProblem` as well. Python is the one front end still outside that source. I will include `korvelan/options.h` and add three module functions: `shared_options`, `option_problem` and `default_threads`.

`shared_options` walks `korvelan::SharedOptions()` and builds one dict per spec. The dict holds the Python spelling via `HostName(o.name)`, keeps the CLI spelling as `cli_name`, and records the kind as "whole" or "word". It also carries the words as a list, and low/high only for whole-number options (None otherwise). The default is None when the spec's default is empty, and the help text comes along too. Mapping empty to None matters, because options like seed, threads and weights have no default in the library, and Python should see an absence rather than an empty string. I'm mapping anything that isn't kWhole to "word". That needs a check, since the CLI code also branches on kWord specifically, so there may be other kinds. `option_problem` returns None for an empty refusal and the text otherwise, matching the R entry point. The caller prefixes the option's name, the way the CLI prefixes "--name".

I'm not reimplementing the checks in Python. Doing that would bring back the duplication this work is removing. One open question is what `SharedOption` does with an unknown name. If it throws `std::invalid_argument`, pybind turns that into ValueError, but I need to confirm. Tests should check three things. First, every option has both names and a well-formed kind. Second, `option_problem` accepts a listed word and rejects an out-of-range whole number with the same text the CLI prints. Third, `default_threads()` is at least 1.